When a user types a company code with a trailing blank, such as "001 ", connecting to that company goes wrong. The typed code finds company 001 on the server, but the database path is built with the blank kept in it, so no valid folder is reached. The code should connect to company 001's own tallyvo.fdb, just as "001" does.

Right now conecte_compania takes the code as typed. It runs Locate on CCompania by COMP_COD, then builds servidor + "/datos/" + compania + "/tallyvo.fdb". The server compares codes without their trailing blanks, so probably the lookup, and nombre_compania too, already treats "001 " as 001. The folder on disk has no blank in its name, though, so the path that keeps the blank points nowhere. I mean to trim the right side of the code once, when it comes in. I rename the parameter to compania_tecleada so that every later use (Locate, the path) gets the trimmed value. Trimming only at the path would leave the two uses out of step. The "CODIGO COMPAÑIA CONSULTA EXISTENCIAS" setting also turns into a folder name, so it gets the same right-side trim. That way a padded value is not mistaken for a real folder.

The test in ModuloCentral should check several things. nombre_compania("001 ") must equal nombre_compania("001"). Connecting with "001 " must leave Tallyvo connected, with its Database param ending exactly in /datos/001/tallyvo.fdb. The CCompania cursor must sit on a row whose COMP_COD starts with "001". I compare only the first three characters, since the stored code may be padded.